The MDM Integration page shows only a settings summary. It has no service state, no Start or Stop, no gateway port field, and no view of the MDM servers and gateways connected to the service. Operators need to see and control the live service from this page, as they can elsewhere in the console.

The page also needs a way to show live lists of connected peers, one row per peer, that can be updated in place as status changes come in.

The page helper file already holds small builders shared by the console pages, such as AddEdit, Qs and Ss. The rebuilt MDM page needs two status lists: "Connected MDM" with MDM and Status columns, and "Connected Gateway" with Gateway Address and Status columns. Both are the same kind of widget, a flat QTreeWidget with titled columns. Later pages probably want it too, so I will add one shared builder, StatusList, and not set up a tree inline twice.

StatusList takes pairs of title and width. It turns off root decoration, shows focus across all columns, and stretches the last section, so the last column's width is never applied. The loop's bound `i + 1 < columns.size()` also stays correct when the list is empty.

Live updates arrive keyed by name, so I also add FindRow. It returns the first top-level row whose column 0 matches, or null, and the caller then decides whether to insert a row or update one. Tests should check the header labels and widths, that the last column stretches, and that FindRow returns null when nothing matches.